The Download tab cannot start or steer a download today. Its top panel has only the Url box, the save folder and the file name. There is no way to navigate, decode the url, pick or clear the folder, fetch the inner HTML, start or stop a run, regenerate only the HTML, or open a frameset page. Nothing shows how many files have come in or which one is current. The left result area has no lists for the collected CSS, JS, images, imports and links, and there is no frame list under the browser. The tab should offer all of these, so that a page download can be driven and followed from the window.

`BuildDownloadTab` now builds the tab in three parts. The first is a grid with the Url combo, collapse and close buttons, the save folder and file name edits, and the hidden base page edit. The second is the scrolled settings strip. The third is a horizontal splitter of two sub-tab controls. The left control has six pages: the browser, PageCSS/JS, PageImage, local HTML, inner HTML and original HTML. None of them holds a list. So the new controller that drives the download engine has nothing to look up by name: no command buttons, no progress labels and no result lists. The window can show a page but cannot run a download.

I want every widget the engine talks to to exist under the name the controller searches for with `findChild`, because the controller binds by name. In the Url row, Go and decode sit before the collapse and close buttons. In the folder row, a browse button, a clear button and the inner HTML button go in a new column, with a stretch so they stay left. Under the grid comes a run row. It holds download all, stop, HTML only and open frameset, then the file count label and the current file label. The run captions are long, so each button gets its own text as tooltip and a maximum width of 260. That keeps the four side by side and still lets the full sentence be read. The current file label gets an ignored horizontal size policy and the stretch, so a long path never widens the window.

The left control grows to twelve pages. The new ones are CSSFileImportCSS, UseRoot, ImportCSSImage, AllImportCSSJS, InnerCSSImage and HrefList, placed between PageImage and local HTML. A table of page name to list names fills each page with `QListWidget`s. I could keep the engine's working lists only in the core and skip widgets for the pages nobody reads. But the binder already syncs lists to widgets, so one binding path for all lists is simpler. I hide the tabs of the working pages instead. Only PageCSS/JS and PageImage of the listed pages stay visible. The frame list goes under the browser on the first page, capped at 64 pixels high.

There are edge cases. The loop assumes `findChild` finds each page and that `SubTabs` gave every page a layout. I need to check `SubTabs` for that, since a null pointer there crashes at startup. Inserting pages shifts the indices of local HTML, inner HTML and original HTML. Anything that selects left tabs by index, not by name, needs a look. The controller's page selection works by name. Also, the engine can probably ask for a tab that is now hidden. Making a hidden tab current may not behave as expected, and I should check what `ShowChosenTabs` does in that case.

Other files move with this. MainWindow owns the controller, binds the Url combo and edits through its tab, and pushes the binder at each pump point so progress shows during a run. A folder chooser title joins the message strings.

A test should build the tab and check four things. Every named button, label and list exists. The left control has twelve pages in the stated order. Only the listed working pages have hidden tabs, while PageCSS/JS and PageImage stay visible. The frame list sits on the browser page. It should also check that the run buttons carry their captions as tooltips.